The view redraws only the areas that a model change touches, but no test checks that those areas are big enough. If a change marks too small a rectangle, a stale strip stays on screen. The current screenshot tests never see it, because a grab repaints the whole window. I want tests that, for a set of typical changes (drawing on the picture, label text and colour, stepping the estimate, moving, shortening or lengthening lines), fail whenever a pixel changes outside what was actually repainted. The line-drawing test should also pin down exact endpoints, so that an off-by-one in line length shows up.

Today the only paint instrumentation is the `PaintCounter` event filter in `idle_ticks_repaint_nothing`. The caller installs it by hand on the window and on each child, and it only counts `QEvent::Paint`. That is enough to prove idle ticks do nothing. It says nothing about whether the regions the view invalidates after a real change cover what changed. Screenshot tests use `window->grab()`, which paints everything, so an invalidation rectangle that is one pixel short, or one that misses a line's old position, passes every existing check.

I'll turn the counter into a `PaintLog` that installs itself on a top widget and all its children in its constructor. Besides counting, it adds each paint event's region into a `QRegion`, translated into the top widget's coordinates with `mapTo`. The idle test keeps using it only for the count, so that test's setup gets simpler and its behaviour stays the same. The test flow is: reach the mission, wait, grab a "before" image, start the log, apply the change, `sync()`, wait, and copy the logged region before grabbing "after". The grab's own paints would otherwise cover the whole window and make the check pass trivially.

I'll use a data-driven test, with a map from a readable name to a mission number and a function that mutates the model. Separate hand-written tests would repeat the grab and compare loop each time, and named rows make a failure say which change went wrong. The cases are picked to probe the edges. A circle and the picture's last pixel at 520,224 test whether the picture's dirty area reaches its far border. Label caption and fore colour changes are included. Stepping `cmdchange` goes through the click path. Line3 gets shortened and lengthened by 40, where the shortened case must repaint the old extent it no longer covers. Line3 is also moved down to y 380, which needs both the old and the new positions. A box edge of Line4 gets shifted by 9, with x1 set first and x2 then set from the new `from()`.

For each row, every pixel that differs between the two grabs must be in the logged region. The first one outside it fails with its coordinates. I also require at least one changed pixel, so a row whose change has no visible effect cannot pass vacuously. The short `qWait` calls let queued updates be delivered before the region is read.

Doing this exposes how line lengths are defined, so the existing pixel test for the horizontal line gets tightened. It used to check `16 + length + 1` for black, which tolerated a one-pixel overshoot. Now I'll require black at x 15, just before the line, and at `16 + length`, so the line is exactly `length` pixels long. For the vertical box edge at `left + 152`, I'll assert white at y 352 and 543 and black at 544. That means a line includes its first endpoint but not its second. The dirty-region calculation in the view has to use the same convention, or the coverage test will catch the mismatch.

The view side, meaning its invalidation of old and new bounds for lines, pictures and labels, and the endpoint rule for drawing lines, probably needs adjusting to meet these tests. I still need to look at that code to see where the rectangles come from.